Expressions that run for every row are re-read from their text on every evaluation, and each evaluation builds its whole working state again. That is wasted effort when the same expression is evaluated thousands of times. The wish is to prepare an expression once and then evaluate it repeatedly through the same evaluator, cheaply. Repeated evaluations must give exactly the values and error codes and texts that a one-off calc gives. No stack contents, error or leftover result text from one evaluation may leak into the next.

Today MExpression::calc builds an ExpressionParser for each call. The parser reads the text, evaluates it on its own operand stack and carries the error code and text. Everything is thrown away afterwards, so no state can leak, and nothing is reused either. My plan is to let the parser only write a list of steps into a program. A separate machine then runs those steps, and the evaluator keeps that machine between evaluations. calc becomes "compile, then Evaluate".

Reusing the machine is where the risk lies. Its operand stack has to start empty each time, even after a run that ended in an error and left operands behind. A nested call can re-enter the evaluator while machine_ is busy, so I guard with a running_ flag and give the nested evaluation a fresh machine. The flag must be restored on every exit path. The result is now rendered into the caller's DGValue to reuse its buffer. That means the old, longer text and the old format must be fully overwritten, not just partly. The error text must also be cleared once a later run succeeds.

The test should cycle through several rounds with one evaluator. One program fails with code 80 and the "expect ')'" text, one sums strings and numbers into "ab14c" with an empty format, and one begins with a lonely operator and yields "12". The DGValue starts out with a long value and a date format, and the test checks that neither survives. Finally, calc on the same text must still give "ab14c".